When a company database has other files attached, such as the general database or other companies, statements translated from SQL Server still name their tables without a schema. SQLite then resolves an unqualified name by searching every attached file. A SELECT, UPDATE, DELETE, DROP or CREATE INDEX can therefore act on a same-named table in the wrong file, or build an index against the wrong one. Every translated statement should act on the connection's own file. Temporary tables are the exception and must still resolve as they do now.

Today `RewriteTableName` renders a table chain with `RenderChain`. That drops a `dbo` or database part through `ResolveParts` but leaves a bare name bare, so `FROM CLIENTES` reaches SQLite unqualified. CREATE INDEX, CREATE UNIQUE and DROP TABLE/INDEX get no table handling at all. They only pass through `RewriteNames`. With other files attached, SQLite looks for an unqualified name in temp, then main, then each attached file in turn. Whenever the table is missing from main, or is being created or dropped, the statement can quietly land in another file.

I want table positions to go through a rendering that always yields a schema. For that I'll use the shared helpers `QualifiedTable` and `RenderTableChain`. A chain that already resolves to a schema keeps it. A bare name gets `main`, unless `SqlObjects::IsTemporary` finds it in temp.sqlite_master, in which case it stays bare. I leave temp names bare rather than writing `temp.`, because SQLite already searches temp first, and that keeps the text closest to what callers wrote. `#` names stay unsupported, as before. The tests then expect `FROM main.CLIENTES`, `UPDATE main.CLIENTES`, `LEFT JOIN main.U` and so on. Column references such as `CLIENTES."Codigo"` in ORDER BY stay as they are.

CREATE INDEX cannot simply reuse `RewriteTableName`. SQLite does not accept a schema on the ON table; it takes the schema from the index name and looks for the table only there. Without one, it picks the first file holding the table. So I resolve the ON table with `QualifiedTable`, write back only the bare table name, and put the schema in front of the index name. An index name with more than one part has no clear meaning here, so it goes to `Unsupported`. I check for a name after INDEX, and for ON followed by a name, and throw "Incorrect syntax near 'INDEX'." otherwise. CREATE UNIQUE is handled only when the next word is INDEX, and any other CREATE UNIQUE form is reported as unsupported. I no longer fold these cases together.

DROP needs two branches. DROP TABLE may carry IF EXISTS, so when the next word is IF I step past it and the word after it. DROP TABLE always goes through `RewriteTableName`, which throws if no name follows. For DROP INDEX I apply the same qualification only when the name is a single part, giving `main.I`. A two-part `T.I`, the SQL Server form, is left to `RewriteNames` as it is now. In both branches `RewriteNames` still runs afterwards.

In `RewriteDelete`, the FROM that gets inserted is currently one opaque rewritten node holding "FROM ". Now that later passes matter more, I'd rather insert a real Word token and a Whitespace token, so the result looks exactly as if the user had written DELETE FROM. Anything that scans for FROM as a word will then see it. I advance `table` by two to match. I should still confirm that the later passes rely on that, but either way this makes the node list more honest.

Elsewhere, the dataset code that reads table metadata through pragmas also needs to pin `main`, so it stops reading some other file's table. The mapper tests should pin down several things: the `main.` prefix on plain and dbo-qualified names, including bracketed ones; DELETE without FROM producing `DELETE FROM main.X`; CREATE [UNIQUE] INDEX moving the schema onto the index and leaving the ON table bare; DROP TABLE IF EXISTS; DROP INDEX with one and two parts; and a temporary table staying unqualified.